The game has no way to report its version. The score server can only be changed with a flag on every launch. Settings, name and scores always live in the player's own state file. I want a version query, an environment variable as the score server fallback, and a way to point the game at another state file. These help scripted runs and testing.

Today LaunchOptions holds help, fixedClock, script and a scoreServer string that starts at ORV_DEFAULT_SCORE_SERVER. The parser only replaces that value when --score-server is given, and CheckServer hardcodes that flag name in every message. I am adding a version flag and a VersionText returning "orvanel " ORV_VERSION, so the banner comes from the build and is not typed out by hand. I am also adding a stateFile string, where "" means the player's own record, so tests and scripted runs can use a separate record. The precedence for scoreServer is --score-server first, then ORVANEL_SCORE_SERVER, then the build default. That needs a serverGiven flag, so the environment value never overrides the command line.

The environment value has to pass the same HOST[:PORT] check as the flag. I am giving CheckServer a source argument so each error names whichever of the two supplied the bad text. The usage text needs the new lines for --state and --version and a corrected default. Whatever reads LaunchOptions probably has to handle version by printing and exiting, and has to route stateFile to the save code; both still need a look. Tests should pin down the precedence order, the error naming the environment variable, and the version text.